Deciding whether memoisation pays for a block calls lookups_pay and then works out the fast path's settings and bounds, even for short blocks that no threshold could ever accept. Short blocks are the usual case when streaming, so that wasted work falls on the hot path. Short blocks should be rejected cheaply and first, with the answer unchanged.

Today memo_pays_within starts by calling lookups_pay(s). It then checks whether the shape is power or exponential and calls distortion_fast::fast_settings to fill a FastSettings. Only after that does it compare count against one of several thresholds: kMemoOverExactSamples, kMemoOverExactRationalSamples, kMemoOverBaselineFastPower or kMemoOverBaselineFastExponential. A stream's blocks are probably shorter than all of these, so the answer is false, but only after that setup has run. If count is below the smallest threshold, no branch can return true, and returning false up front gives the same result.

I'll test count < kMemoOverExactSamples ahead of lookups_pay. This relies on kMemoOverExactSamples being the smallest threshold, so I'll add a static_assert saying so. If someone later lowers one of the others below it, the build breaks rather than silently rejecting blocks that should pass. I'm choosing a compile-time guard over a runtime minimum so the early check stays a single comparison. The boundary needs care: count equal to kMemoOverExactSamples must still reach the full logic. Tests should pin down that counts just below and at each threshold give the same results as before, for every shape.